Records decoded from the terminal's data files come out exactly as stored, so a numeric field filled with zeros reads "00018" and spreadsheets treat every column as text. Each column should carry a kind: number, text, date or time. Number values should lose their padding ("00018" becomes 18, "-0018" becomes -18, "00000" becomes 0). Text fields, such as barcodes with the String box on, must keep every zero. A number padded with zeros on the right stays text, because its padding cannot be told from the value.

Today `RecordDecoder` builds `columns_` as plain names, and callers such as `write_records_table` and `WebTerminal::records_json` take `decoder.columns()` and add "file" and "line" by hand. Nothing says which columns hold numbers. The values are passed on unchanged, so zero-filled numeric fields keep their padding. I want each column to become a `TableColumn` with a name, a label and a kind, chosen from the record part. Date and time parts get their own kinds. A field becomes a number only when `isString` is off and the alignment is not 2, which is left aligned and padded with zeros. In that case a trailing zero could be padding or a real digit, so stripping is not possible.

I will strip only what is clearly a number: an optional minus, digits, and optionally a point followed by digits. For these I drop the leading zeros but always keep at least one digit, so "00000" becomes "0". The fraction stays as written, so "0.50" is not reduced to ".5" or "0.5". Anything else keeps its stored text. That covers "0012A", "1e5" and an inner space as in "1 2". Empty fields stay empty. Right alignment with space fill and variable-size fields are treated as numbers as well. With the kinds in place, a shared helper can append File and Line so the two callers stop duplicating that, and the web panel can show labels.

The test should pin down the kinds for five alignment and String combinations. It should also check the decoded values for the padded, negative, all-zero, empty and non-numeric cases, so that text columns visibly keep "00018" and "00000".